When a reception stops early, because a size number is out of range or a size block cannot be read, the reason is filed among the value corrections. Callers cannot tell a cut-short reception from a complete one that merely had values clamped. The stop reason should be reported on its own. The parser should also stop setting the saved flag and the current size itself, since the caller now owns those.

Today ReadSizes pushes the "size outside" text into r.corrections and breaks out. When ReadSizeBlock fails, it passes a local string, pushes that into corrections as well, and breaks. So the list of values brought into range also carries the one message that says the blocks were not all read. I want ReceptionResult to carry a separate stop string that is empty when every block was read. The out-of-range case fills it, and ReadSizeBlock writes into it directly. Corrections then hold only clamped values. A caller, and the message that lists the corrections, can tell a partial reception from a clean one. sizesRead already counts what was read, but it does not say why reading stopped.

ParseReception also sets p.FileSaved = false and p.CurSize = 1 at the end. FileSaved is leaving Program, and the chart's current size now lives in ChartView. The header comment now says p is cleared first and dimensioned by the caller. So I am dropping both assignments. Whoever calls ParseReception probably needs a look, to mark the document changed and reset CurSize through the document's edit path.

Tests should pin down three things. An out-of-range size number sets stop and leaves corrections without it. A failing block sets stop with sizesRead counting only the earlier sizes. A full reception leaves stop empty.